Pulling the side area out of a decoded one-side image always makes a second copy of the image, even when the caller no longer needs the original. Large images therefore briefly take up twice the memory. A caller that is done with the image should be able to hand it over and get the area back without a copy.

Right now DecodedFdsArea takes the image by const reference. It builds a new vector from the bytes after the header, taking min(kFdsHeaderBytes, size) so a short image gives an empty start. If the result is shorter than kFdsSideAreaBytes, it pads it with kFdsImageFillByte. The source image always stays alive next to the copy. This sits alongside other work to avoid holding whole buffers: streaming the cell comparison in stretches and letting Probe borrow its bytes.

I'll take the image by value and work in place. I erase the header prefix, then resize to pad. A caller that moves its image in pays only for shifting the bytes down. A caller passing an lvalue still gets one copy, as before, so existing call sites keep compiling. I don't use an offset view, because callers expect an owning vector. The header comment needs to say that a moved-in image becomes the area, and call sites that are finished with their image should probably switch to std::move.

A test should cover these cases:
- an image shorter than the header gives a fully padded area;
- an image exactly at the header length gives a fully padded area;
- an image longer than a whole area keeps its extra bytes and is not truncated.